When an in-place editor is opened by a click on its holder (a grid cell, say), the user's natural double click is split in two. The holder gets the first press and opens the editor. The editor then gets the second press as a plain single press. So double-clicking a word in a cell just places the caret, when it should select the word. The editor should treat a press that comes soon enough after the holder's own press, and close enough to it, as the second half of a double click. A press that comes too late should stay a single press.

Right now the editor's mousePressEvent handles a few special cases. After those it hands every press to TCustomMaskEdit. The holder interface already offers GetLastMouseDown, which reports where and when the holder last saw a press, but the editor never reads it on a press. The press that opened the editor is therefore lost as far as double-click detection goes. The editor's first press is the only one Qt knows about, so Qt never builds a MouseButtonDblClick. The test holder in this file makes the gap clear: its GetLastMouseDown is empty and PreviewEditorMessage does nothing.

My fix is to ask the holder for its last press when the left button goes down and an m_holderIntf is present. If the holder reports a press (a nonzero time or a non-null position) and IsWithinDoubleClick accepts the gap in place and time, I build a MouseButtonDblClick from the current event and pass it to TCustomMaskEdit::mouseDoubleClickEvent, so the base class selects the word the usual way. Then I accept the press and return. I don't want to fake extra events through the application. Reusing the base double-click handler keeps word selection consistent with a real double click. The "holder pressed" check matters: without it, a holder that never set anything would give time zero, and the comparison would be made against a zero timestamp.

For the test I make the fake holder useful. PreviewEditorMessage will record the press it previews: the global position, and the event's timestamp minus a configurable ownPressBefore. GetLastMouseDown will return those values. That lets the test play "the holder pressed here, N ms earlier". Having the position match the editor's press isolates the timing question.

The test puts two words in the editor and finds a point inside the second word from the cursor rectangle. It clicks there twice: once with the holder press 50 ms before, and once with it doubleClickInterval plus 50 ms before. The first case must select "два" and the second must leave no selection. I'll include the offset in the failure message so it's clear which case failed.